The general test helpers (a temporary scratch folder, reading and writing whole files, splitting text into lines, running a program) live in the town and viewer tests' support file. Other suites cannot use them without pulling in the town's records and data folder, so the launcher's work-folder tests keep their own copies of file reading, file writing and temporary-folder set-up. Those general helpers should be shareable by every test suite. The town suites should keep only what is specific to the town. Nothing the existing tests check should be lost.

Today this file defines `ScratchFolder`. Its constructor makes a `townmodel-XXXXXX` folder with `mkdtemp` and switches the working folder into it. Its destructor switches back, restores owner permissions and removes the tree. The file also has `copyShipped` as a member that copies from `BUSES_DATA_DIR`, plus `names`, `writeText`, `readText` and `lines`. Finally there is `runProgram`, which uses `popen`, keeps only standard output and maps `WIFEXITED` to an exit code or -1. Most of this is generic. But it sits behind a header that includes `records.h` and gtest, and one member depends on the town's data directory. That is why the work-folder test writes its own `ReadText`, `WriteText` and `mkdtemp` set-up and tears the folder down itself.

I'll move the generic pieces into a shared `test_support` header and its source, and rename this file's header to `town_test_support.h`, which includes the shared one and `town_records.h`. What stays here is only the town-specific code. `copyShipped` becomes a free function that takes the folder and copies into `folder.path()`. I could keep it as a member by passing the data directory in, but then the generic class would still carry a town notion. A free function in the town support file keeps the boundary clean.

The work-folder test only wants a temporary root. Changing the working folder there is a side effect it never asked for, so in the shared version entering the folder becomes an explicit `enter()` call. That means `WithEmptyRecords::SetUp` and every test that builds its own `ScratchFolder` and relies on relative paths must call `folder.enter()`. Any test that misses the call will write files into the wrong directory, so each caller needs a look. The shared `runProgram` will take a program and an argument list and report `status`, `out` and `err`. The routemap tests then split their words into arguments. The one case that redirects to `/dev/full` goes through `/bin/sh -c` explicitly. Every use of `exitCode` and `output` has to move to the new fields.

Tests should pin down a few things. `copyShipped` puts files under the scratch path whether or not the folder has been entered. The routemap tests keep their expected status and stdout. The work-folder tests still find their prepared files once they no longer create and remove the folder themselves.